The gaze eye image takes its scale from the cropped eye box, and that box has been cut to whole pixels. The network, however, relates pixels to millimetres through the box's side before the cut. A 41-pixel cut of a 41.8-pixel side makes every offset about 2% too long. The eye image should keep the scale of the side before the cut.

Today gaze_eye_image sets its resampling scale from the crop's own size: crop.cols and crop.rows divided by the network shape. Cutting the box to whole pixels loses up to a pixel of side, so the scale is slightly off from what the network assumes. I'll give the function an optional side, defaulting to 0, and use it for both axes instead of the crop dimensions. The caller in crop_of can rebuild that side as eye_box_scale times the face box width. I prefer this to rebuilding the crop with fractional bounds, because it keeps the integer cut and only changes the scale.

A side may not belong to this crop, for example when the box was moved or resized after the cut. So I'll use it only when it lies within a pixel of both cols and rows. Otherwise, or when it is 0, I fall back to the crop's size. The header comment needs to describe this parameter. The test should place a blob at a known offset and check its position for sides of 41.8, 41, 0 and 43.5. It should also run the full to_gaze_input path with a face box and share that yield 41.8.